The message catalogue cannot tell apart a short Japanese word that should be translated differently in different places. For example, 営業 on a company's button and on a confirmation button need separate translations. Catalogues built by msgfmt already carry such context-tagged entries, but lookups ignore them. Translators need to give each context its own entry, and code needs a way to ask for a text in a context. A text in a context should be found only with that context, and a text without one only without.

Today FromBytes keys every entry by its original up to the first NUL and skips only the empty key, which is the header. Find then looks that string up directly. msgfmt writes a context entry as "context\x04text", so such entries are stored under the joined string. A plain Find of the bare text never matches them. Worse, a caller passing a text that contains \x04 could hit a context entry by accident. I'll keep a single map keyed by the msgfmt form and not build a nested context map. Contextual lookup then just builds "context\x04text" and goes through a shared FindKey. Both Find overloads refuse any argument that contains the separator, so a joined string can't be smuggled in through either piece.

On reading, an original that ends in the separator names a context with no text. It should be dropped like the header. An entry with several separators becomes unreachable, because no lookup can contain one. A TrContext wrapper calls the new lookup and shares the form-and-fill step with Tr. Tests should cover these cases:
- the same text in two contexts
- a context-less lookup missing contextual entries
- an empty context not matching the bare text
- plural forms under a context
- separator-bearing arguments returning null
- malformed entries being skipped while the rest of the catalogue still reads